The SQL Server date-text reader sits in the global namespace and names its functions in PascalCase: ParseSqlServerMoment and its helpers such as IsDigits, YearOf and DateOf. Its sibling files for date text and GUID text, and the stored-value code, follow the same style. This clashes with the convention the project is moving to, in which every symbol lives in the korvel namespace and functions use lowerCamelCase. Callers will then write korvel::parseSqlServerMoment. The wanted outcome is the same parsing behaviour under the new names and namespace, with no change to what any text is read as.

The file reads the texts SQL Server accepts as a date and time. ParseSqlServerMoment trims the text and first tries IsoMomentWithT, the "YYYY-MM-DDThh:mm:ss[.mmm]" form with an optional Z. It then looks for a time at the end with FindTimeAtEnd, and reads whatever comes before it with DateOf. DateOf dispatches to three cases: all-digit forms of 4, 6 or 8 characters, NumericDate for separated numbers, and AlphabeticalDate for month names. Small helpers (YearOf with its 2049 cutoff, MillisecondsOf, HalfDayOf, HourOf, MonthOf) do the pieces. Everything sits in an anonymous namespace except the one public entry point, and all of it is global and PascalCase.

Nothing is broken. The need is consistency: the header beside it, the date-text and GUID files, and the stored-value code are all moving into namespace korvel with lowerCamelCase function names. If this file stayed as it is, the header would declare korvel::parseSqlServerMoment while the definition stayed global ParseSqlServerMoment. That would link-fail, or quietly leave two symbols. So this file has to follow in the same step.

The rename is mechanical. Each helper becomes lowerCamelCase: isDigits, yearOf, millisecondsOf, halfDayOf, hourOf, findTimeAtEnd, isoMomentWithT, numericDate, monthOf, alphabeticalDate, dateOf. The entry point becomes parseSqlServerMoment. The whole body, anonymous namespace included, goes inside namespace korvel, with the opening placed after the includes so that Qt and standard headers are not pulled in. I leave the types as they are. HalfDay, TimeAtEnd and Moment keep their PascalCase, because the convention renames functions, not types, and the header keeps Moment that way too. I considered adding `using` aliases for the old names to ease the move. I reject that because the project changes every caller together, and aliases would only keep the old style alive.

I must not touch the behaviour, and a few spots could trip a careless rename. The call chains must stay the same: hourOf fed by halfDayOf(before + after), and alphabeticalDate's assignment inside the condition `(month = monthOf(word)) == 0`. The colon-versus-dot fraction handling must stay too: after a colon the digits are read directly as milliseconds and more than three are refused, while after a dot millisecondsOf pads and cuts to three. The regular expressions and the 1900-01-01 default date for a time-only text must not change.

Other files need the same treatment, and the matching files are already changing alongside this one. parseMoment in the date-text file calls parseSqlServerMoment and only resolves once both are inside korvel. Every other caller of ParseMoment, ParseGuid, DateTimeText, GuidText, CanonicalGuidText and IsGuidText across the project still needs a look, to qualify or rename its calls. Tests that call these functions by name need updating as well.

The existing tests for this parser should pass unchanged apart from names. That is the check that only names moved. They should still pin down the two-digit year boundary (49 to 2049, 50 to 1950), the 上午 and 下午 forms before and after the time, the refusal of a half-day mark on both sides, the colon-fraction limit, and the numeric and alphabetical date orders. A build that links is itself the test that the header and definition agree.